Case-insensitive name checks are written out by hand in several places in the exchange code: a case-insensitive equality helper in one file and two separate ".dbf" extension checks elsewhere. Each copy differs slightly, and the copies can drift apart. The exchange code should have one shared definition that every caller uses.

This file has its own file-local EqualIgnoringAsciiCase, which lowercases A–Z and compares byte by byte after checking the lengths. The remote-name code has EndsWithDbfIgnoringCase, and another file has HasDbfExtension, which copies the tail into a string. The two extension checks already disagree. The first needs the name to be longer than ".dbf". The second accepts a name exactly four characters long, so a bare ".dbf" counts as a match. I'll make EqualIgnoringAsciiCase and HasDbfExtension public in remote_names, build HasDbfExtension on the equality helper, and have this file include remote_names.h and drop its local copy.

The shared HasDbfExtension takes the stricter rule, a name longer than the extension, so the caller that allowed a bare ".dbf" changes behaviour. That caller probably never sees such a name, but I still need to check it. A test should pin down that ".dbf" alone is rejected, that mixed-case names like "A.DbF" are accepted, and that strings of different lengths never compare equal. I'll also reuse the test helper for RETR replies.